The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments sit at arbitrary columns with varying padding. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Any edit to a file like the result header brings unrelated whitespace churn into review, and diffs are hard to read. I want the headers and sources brought to one consistent, mechanically reproducible style, with no change in behaviour, so future changes only show what they actually change.

The result header declares the records the calculation fills in: `Importe`, `GradoIncapacidad`, `BaseComparada`, `ResultadoCalculo` and `ComplementoGI`. It also declares `CalculaResultado` and `CalcularComplemento`. The code is correct, but the layout has drifted. The project include `modelo/supuesto.h` comes before the `engine/` headers, so the block is not sorted. Trailing comments on members such as `pension`, `compMinimo`, `regla`, `suma24` and `parteMinima` use three to thirteen spaces before the `//`, aligned by hand, and the hand-alignment has gone uneven. The `LTantoAlzado` member and its comment form one very long line. Other files show the same drift: long string concatenations in the report builder, a two-line signature for `splitRecords` that would fit on one, and the `TFormUtils2` constructor with all its initializers on a single line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix is to run one formatter configuration over the sources and accept its output wholesale. I prefer that to touching up the worst lines by hand, because a hand pass drifts again, while a tool pass can be repeated and checked. That means I take the formatter's choices even where they look slightly odd. For `LTantoAlzado`, it breaks the brace initializer after `ColorImporte::Azul,` and leaves `false}` with the comment on the next line. I could move the comment above the member to avoid that split. But a manual edit like that should be a separate, deliberate choice, not part of a pure reformat.

The visible rules are these. Includes are sorted within each block. A trailing comment gets two spaces before `//`, and consecutive commented lines are padded so their comments line up. Where the line before has no comment, as with `baseMinima` after `baseGranInvalidez`, the alignment group breaks and that comment simply gets two spaces. Long expressions wrap before a `+` operator, aligned under the first operand. Constructor initializer lists put each initializer on its own line with a leading comma. Short parameter lists that fit are joined back onto one line.

The one change that is more than whitespace is the include order. In this header, `modelo/supuesto.h` now comes after `engine/estado.h` and `engine/historial.h`. In the report source, `engine/fechas.h` moves after `common/version.h`. If any of those headers quietly depends on something an earlier include provided, the build will break. So I need a full build after formatting, and any header that turns out not to be self-contained should get its own include rather than having the old order restored.

Nothing else is meant to change: no identifiers, no default values, no string literals. The message "Falta la pensión máxima: tabla PENSIONES, fila %1, campo PENMAX" and the "DT 34ª.1: … criterio discutido" text are only rewrapped. I should read the reformatted concatenations in the report builder and in `reducidaSobreMaximo` closely, to be sure every piece of text is still joined in the same order.

For verification, the existing test suite should pass unchanged, since the calculation results, the report lines and the logged historial text must all be identical. Beyond that, running the formatter again in check mode over the tree should report no differences. That confirms the pass is complete and gives a check that can guard against the style drifting again.